When the receipt printer's host actively refuses a TCP connection, the print job seems to wait out the whole configured timeout and then reports that the printer timed out. A refused connection should fail at once and not be labelled a timeout. A printer that never answers should still time out.

Today networkJob hands the whole connect to QCoro's connectToHost awaitable with milliseconds(settings.timeoutMs), then checks the result and socket.state(). As far as I can tell, that awaitable only finishes on a successful connect or when the timeout runs out. A refusal drops the socket back to UnconnectedState, but the coroutine probably keeps waiting anyway. Then clock.elapsed() >= settings.timeoutMs holds, so r.timedOut comes out true for what was really a refusal. The cashier waits for nothing and gets the wrong message.

I'd rather drive the connect myself. I call plain socket.connectToHost(host, port), which relies on its defaults, then await stateChanged in a loop. Each wait uses left(), the remaining budget, which is never less than 1 ms. The loop stops on ConnectedState, on UnconnectedState (a refusal or lookup failure), or once the clock passes the timeout. Going through HostLookup and Connecting only adds a few loop turns. The existing state check and timedOut computation after the loop stay as they are, so a refusal now reports timedOut false, and a silent host still reports true. A test should connect to a closed local port and check that it fails well before timeoutMs with timedOut false. It should also check that a host that never answers still gives timedOut true.